The Linear interpolator can only be evaluated. Users who need its slope at a point, or the area under it between two limits, have to rebuild the piecewise-linear function themselves and guess which segment is used at a knot and what happens beyond the data. Linear should offer `derivative(x, order=1)` and `integrate(a, b)`, taking x in the same forms a call does. Its behaviour at knots and outside the data should agree with evaluation, with error handling consistent with the other interpolators.

Linear's method table has `fit`, `update_y` and `add_point`. The other interpolators (Lagrange, Newton, Hermite, Rbf, Quadratic) are getting `derivative` and `integrate` through the shared `derivative_member<T>` and `integrate_member<T>` helpers. Linear needs the same pair, or the public interface becomes uneven. I will register both helpers for Linear and write docstrings in the same layout as the others: the same x-kind sentence, order 0 giving the values bit for bit, ValueError when the interpolator is unfitted or x is of no accepted kind, OverflowError for a negative order, and the same b < a and a == b rules for the integral.

The docstring has to pin down what is specific to a piecewise-linear interpolant. An order-1 derivative is the slope (y[i+1] - y[i]) / (x[i+1] - x[i]) of the segment that evaluation selects. At an inner knot that is the segment to the right, so the derivative matches the value the call returns. Outside the data the end values are held, so the slope there is 0.0, and orders 2 and up are 0.0 everywhere. The integral is the sum of trapezoids between a and b, plus the held end value times the length lying outside the data.

The Core for Linear probably still needs derivative and integral routines that the templates expect. I have to check what interface `derivative_member` requires and whether `add_point` and `update_y` leave any cached state that these routines rely on. Tests should cover:
- the slope exactly at an inner knot, which must be the right-hand segment's;
- a derivative of 0.0 beyond both ends;
- order 0 equal to a call, bit for bit;
- an integral that spans the data and extends outside it, checked against a hand computation;
- reversed limits, and a == b giving 0.0;
- the errors on an unfitted object and on a negative order.